The terrain-model comparison benchmark (the engine behind C:COMPAREMNT) measures more than the comparison. It opens a host drawing, closes it at exit, drains the console and builds full host terrain models, so each run pays for the host and needs it present. I want the benchmark to time only the kernel's work: two TINs compared, with and without the pair table. When the report is on, it should be written to the same text file the command writes, so its size can still be recorded and the file removed afterwards.

Today `leve` builds a `modeleTerrain` sized for n points. The benchmark sets up a host document once through `acDocManagerPtr()->newDocument()` and registers an `atexit` hook to close it before the statics go. It also clears the console before and after the loop. Each iteration calls `comparerModelesTerrain` with five volume and area out-parameters, an integer report flag and the result structure. The host entry point does everything in one call: it opens the report file under a name built from the models, writes it and talks to the console. So the timings include drawing and console traffic, and the binary links against the document manager.

The comparison itself now sits on plain TINs. The kernel functions take a `suiviCalcul` and `messagesCalcul` seam instead of reaching into the host, as the section code and the triangulation do. That means I can drop the host layer entirely. `leve` returns a `triangulateurMnt` built with no size hint, and the loop calls `comparerTins(*avant, *apres, ouvert, suivi)` with a silent `suiviCalculMuet`. Progress reporting then costs nothing measurable and needs no console. The document lambda, the `atexit` hook, the console drains and the `app/docman.h`, `core/console.h` and `cstdlib` includes can all go.

I considered keeping the host call and only muting the console, but that would still need a document and would still time the host's wrappers. Instead I reproduce the report the way the command writes it. I open a `CStdioFile` with create, write and text modes, write the header with `ecrireEnteteComparaison`, run the comparison, write the pair lines with `ecrireLignesComparaison` from `c.paires` and the two TINs, then close the file. Opening and writing stay inside the timed loop, because producing the file is part of the cost the report option adds.

Edge cases come next. When `rapport` is zero no file is opened, and `comparerTins` is told not to keep pairs. If `Open` fails, `ouvert` is false and that iteration runs without a report instead of writing to a closed file. The report name moves above the loop and keeps the literal "Comparaison MNT [Terrain Naturel] vs MNT [Terrain Naturel].txt". That way the `stat` after the loop, which sets `rapport_Mo`, and the `std::remove` still find the file, and the counter reads 0 when none was written. Copying `c.resultats` into `r` on every pass keeps the comparison's result in use.

To check the benchmark, `rapport_Mo` should be nonzero with the report on and zero with it off, and no report file should be left behind after a run. Tests of `comparerTins` should probably pin the same volumes and areas the host path gave for a fixed pair of surveys. Whatever the header and line writers produce should also match the command's file, but that still needs a look against the command's own code.